The shared market board still defaults to the FRA desk's table, and the board headers declare each desk's board table. A board built without naming its desk silently becomes an FRA board. Every board should name its desk explicitly, and each desk's table should live with that desk, so adding a desk never touches the shared board code.

Today MarketBoard's constructor defaults its desk argument to kFraBoard. The MarketBoardDesk header declares kFraBoard and kIrsBoard as externs. So any caller that forgets the desk, such as FraMarket's member initialiser board_(logic), gets FRA behaviour without saying so. That is fine for FRA but wrong for anyone else, and it ties the shared header to particular desks. I'll drop the default so the constructor takes both arguments. I'll also move the FRA table into the FRA desk file next to kFraDeals, where it is probably declared through the desk header. FraMarket then passes kFraBoard explicitly. The IRS table should move the same way into its own desk file, and its construction site needs a look.

In the same spirit, the close-rate parse in FraMarket::load will use the shared parseQuoteRate rather than parseFraRate. I expect that name is the shared replacement, but it still needs checking that it accepts the same 8-character field. Tests that build a MarketBoard with only logic no longer compile, so they must pass kFraBoard. The quote type they iterate over should become BookQuote. A test should still pin down that bad sample rows are refused under the explicit FRA table.